The bench tool has no way to time the fullscreen slideshow, so how quickly and how memory-efficiently the viewer moves through a folder can't be measured. A slideshow mode is wanted in the bench's command set and usage text. It should run the real viewer over a folder, optionally capture a picture mid-transition, and not collide with the bench's own startup.

Right now main always builds a QStringList from argv and dispatches on the subcommand. The usage text lists decode, list, make-jpeg and make-folder, and nothing exercises the fullscreen viewer. The slideshow routine, benchSlideshow, lives in its own file and creates its own QApplication, after setting QT_QPA_PLATFORM to offscreen if nothing else is set and adjusting memory. That setup has to happen before any application object exists, so I can't route it through the normal argument handling. Instead I declare benchSlideshow and check argv[1] with qstrcmp at the very top of main, before anything else, and hand over argc and argv untouched.

Adding that early check means I must also guard argc < 2 myself, printing usage and returning 2 right after it, since the slideshow check reads argv[1] only when argc > 1. The usage line should document --steps, --screen, --random and --capture. A test should confirm that "slideshow" reaches benchSlideshow, that running with no arguments still prints usage, and that the other commands behave as before.